Building device images currently means creating a stateful builder, feeding it the project files, and asking it to write. Every caller and test repeats that dance. I want building to give back the images as a value that can be written to a project folder later. The save-case test should use that value directly.

In this test file, runCases builds an empty project's images by creating a DeviceImageBuilder and calling BuildDeviceImages on projectFilesIn(project). Later, the "images" save case calls WriteDeviceImages on that same builder. Its lambda branches on the bool argument, but both branches do the same thing. Because the builder holds the images between those two steps, the build and the write are tied to one mutable object. That is awkward for the tests and for the other callers: the CLI, the site builder, the app's main, the history and archive fixtures, and the golden test.

With the new interface, the file includes image/DeviceImages.h instead of ImageBuilder.h. The test keeps the DeviceImages taken from buildImages(project).images and passes it to writeDeviceImages(project, empty). The pointless branch becomes a single lambda that ignores the bool. The test ignores the build's problem here, as the old code ignored BuildDeviceImages' result. The case should still check that bank1.bin and bank2.bin under bin are written. Elsewhere, the rule count now comes from loaded.configuration.sent.size(), and that probably needs a look to confirm it equals the old RuleCount.